When a conversion batch finishes, the desktop notice says "1 files converted", and the shutdown countdown ends on "shut down in 1 seconds". Both read as broken English for the single case. A count of one should use the singular noun, and every other count, zero included, should keep the plural.

Today TDoneNotice::DoneText builds its text as "<n> files converted", with ", <m> failed" added when some fail. So a single converted file comes out as "1 files converted". The notifier test that runs one row expects exactly that wrong string. The countdown text has the same flaw at one second. I want a plural choice based only on the converted count: "file" for exactly 1 and "files" otherwise, so 0 stays "0 files converted". The "failed" part needs no noun, so "1 failed" is already fine.

The existing expectations must move to the singular: the notifier test, the desktop-bus test's sample text, and the countdown's last tick. The tests should pin down 1 with no failures, 1 with one failure, and 2 as the first plural. They should also keep the existing 5, 3/2 and 0/4 cases. For the countdown, a test should check that the tick before last still reads "2 seconds".